The audio header exposes hooks that exist only for in-process tests: rendering the mix without a device, a manual-advance mode, live-channel counting, and cache inspection and clearing. The runtime's public interface should offer only what the game itself uses, so these should go.

Today the header declares the game-facing calls: LoadSoundFile with its path-and-flags cache, opening and shutting down the device, AudioDeviceOpen and AudioDeviceRate. Alongside them sit ClearSoundCache, SoundCacheBytes, LiveChannelCount, MixAudioInto and UseManualAudio. MixAudioInto's comment says tests use it, and UseManualAudio lets channels advance only through it. The clock header's UseVirtualClock and UsingVirtualClock, and the process header's SetProgramExitHook, belong to the same in-process test setup and are leaving with these. I am removing the whole set rather than hiding it behind a build option, because keeping half of that setup would leave dead modes in the mixer.

The definitions in the audio source probably need to go too. The mixer's manual branch should collapse to the device and wall-clock path, so no mode flag is left behind. I still need to search the project for callers, most likely test code, and remove or rework them. LoadSoundFile's caching must keep working, since its comment promises a single decode while size and modification time are unchanged. A check should pin down that the project builds with no leftover references, that sound stays silent but finishes in real time when no device opens, and that loading the same file twice decodes it only once.